Saving IPTC into a JPEG whose Photoshop (APP13) stream has stray bytes before a second IPTC record makes the resources behind that record vanish. Readers that lose their place at the stray bytes pick the stream up again at that record, and now it is gone. After a save, every other resource must still be there and readable. The existing guarantee stays: no IPTC dataset may be doubled.

Right now `replaceIptc` walks the resources. It copies everything that is not IPTC as it stands, along with the bytes between records. The first IPTC resource gets `iptcData` with its header kept, and every later IPTC resource is skipped by `if (placed) continue;`. Dropping the later ones is why the earlier fuzz case stopped doubling datasets. But when a later IPTC record sits right after junk, that record is the point where a reader that lost its place takes the stream up again. Once it is dropped, the reader never finds the resource behind it, here an 8BIM 0x0425 digest. I can't simply keep the second record's data, because that brings back the doubled datasets. So I keep the record with its original header and empty data. Resources after it stay reachable, and the datasets appear only once.

To spot that case I track `lastEnd`, the end of the previous record. A record resumes the walk when `r.start > lastEnd`, that is, when bytes that are no record lie in front of it. The first record also counts when the stream opens with junk. It just receives the new data, or an emptied record when `iptcData` is empty, where today it would be dropped. An IPTC record that follows a record directly is still dropped. The header comment needs a line on this. The test adds a digest resource after the second record. It checks there is exactly one other resource, and that after each of two saves the other resources match exactly and the second dataset shows up once.